The MPEG field test that checks first-tag versus second-tag routing is weak and cluttered. It writes the same genre to both tags, so it cannot tell whether each write reached its own tag. It also mixes in year and track value checks that do not belong to routing. The test should show the split clearly and fail if the two tags share a value.

Right now BasicFieldsGoToTheFirstTagAndSecondFieldsToTheOther sets FIELD_GENRE and FIELD_GENRE2 both to "Polka" and reads "Polka" back from each. If a genre write landed in the wrong tag, or both fields read the same tag, the test would still pass. Giving FIELD_GENRE2 a different value, "Blues", makes each read depend on its own tag. The title pair in the same test already uses "First" and "Second" for this reason. The FIELD_YEAR2 "0" and FIELD_TRACK2 "none" lines test how invalid numbers are cleaned up, which is a separate concern. That cleanup is probably covered elsewhere, but I still need to confirm that before I drop these lines.

This fits the wider tidy-up across the suite: shared fixtures move into ModuleTest, and near-duplicate tests fold into table cases. Examples are the mask-zero save case and the past-the-end digest ranges. The FIELD_PICTURE_INFO check stays. The test should pin down that each of the title and genre pairs reads back its own distinct value.